When a period of an XY series is moved so that it lies wholly after the last row, or wholly before the first, the move comes out incomplete. Only one end row ends up at the period's edge, so the moved table lacks a row at the period's other end. The moved table should instead have rows at both the period's start and its stop, the same as any other move.

Today MoveRows marks rows as kept, gives them new times, pins a following row to m.stop in some cases, and then stable-sorts by time. If the period starts after the last row, or stops before the first, the only row that ends up kept is one with `follows` set, at the matching end of the period. Nothing takes the opposite end. The existing branches all reason about rows that fall inside or next to the period, so none of them fires in this case.

I want to add a final pass over the rows before the sort. It finds the kept follower and the earliest and latest non-kept rows by `before`. If exactly one row is kept and it sits at m.start, the latest row becomes kept at m.stop, but only if it lies after the follower and before m.start. The mirrored case moves the earliest row to m.start. I use `>=` for the latest row so that ties go to the last one. A test should pin down both directions and check that a normal move with more than one kept row stays untouched.